The main window's source file holds everything: form lifecycle, view forwarding, and the stubs for the crop frame, templates and language, saving, and the update check and web links. Each of those features is about to get a real implementation. Kept in one file they would tangle together and make every change to the window hard to review. I want the main window split so each feature area has its own home, and the core file keeps only creation, show, destroy and view forwarding. Behaviour must not change: the template box still offers only "Custom", and the proportion lock still redraws the frame handles.

Right now the core main window file defines FormCreate, FormShow, FormDestroy and the thin forwarders to View. It also defines LoadSettings, which fills ComboBox1 with just "Custom" and selects it. ApplyLanguage sets OpenWithVerbText to the Russian or English name depending on UiLanguage. StartUpdateCheck is empty. chbSaveProporsionClick recomposes the overlay and repaints when View.Frame.Exists. The remaining handlers are empty: the other checkbox, combo and speed-button handlers, btnSaveClick, the link and feedback handlers, and the PaintBox2 mouse handlers. None of that belongs with form lifecycle code. Once the crop, template, save and update work starts, this file would grow in four directions at once.

I'll take those definitions out of the core file. In the class header I'll regroup the private declarations under comments naming the feature file each belongs to: the crop frame and output size in main_window_crop.cpp, settings and languages in main_window_templates.cpp, saving in main_window_save.cpp, and update check and links in main_window_update.cpp. LoadSettings and ApplyLanguage go under templates, and StartUpdateCheck under update. Layout and WireEvents stay as core helpers. I'd rather split by feature now, while the bodies are trivial, than wait until real logic makes the move noisy. I'm keeping the members on TfmQvFramix instead of pulling out helper classes, because the handlers need the form's controls and View directly.

Every definition that leaves this file must reappear in exactly one of the new files, or the build fails to link. That includes the public handlers, whose declarations I should check in the header. The new files must also be added to the build. FormShow still calls StartUpdateCheck, so that call now depends on the update file. A test should confirm that ComboBox1 holds only "Custom" at index 0 after load. It should also check that OpenWithVerbText follows UiLanguage, and that toggling the proportion lock repaints only when a frame exists.